Setting a file's security descriptor accepts whatever length the peer claims, as long as the descriptor parses. So a peer can make the process hold descriptors far larger than any real one. Oversized descriptors should be refused as invalid, so they cannot pin memory.

Today Execute for SetFileSecurityOperation first refuses a request with an invalid parameter. Then it asks win32_standin::SelfRelativeDescriptorLength whether the bytes form a self-relative descriptor, and it refuses with ERROR_INVALID_SECURITY_DESCR only when that returns 0. Nothing caps the length. A well-formed descriptor whose access list sits at the end of a huge span gets through, and it is kept for the file. The header already defines kLargestDescriptorBuffer, 64 KiB, as the largest descriptor buffer, on the grounds that no descriptor is larger. So I reuse that bound here and refuse anything above it before parsing. That also spares the parse from walking huge offsets. I log the refused size against the limit and return ERROR_INVALID_SECURITY_DESCR. It is the same status the parse failure gives, so the peer sees one kind of rejection.

Edge cases: exactly 64 KiB must still succeed, and 64 KiB plus one list entry must fail as invalid. A claimed length far beyond the bytes actually sent should still hit the earlier invalid-parameter check, which probably compares length with the buffer. The header comment needs a note that a larger descriptor to set is refused. This per-descriptor cap does not bound the total across many files. That is a separate process-wide budget on kept descriptors, and tests should cover both limits.